The posting kind codes "WR", "RW" and "DE" are written out as bare string literals in the data area and the record file, and the input field's starting display kind is hard-coded too. A misspelt code only fails at run time, so these values should come from one shared place.

Today TDataBereich builds its kind with QStringLiteral("DE"), "RW" and "WR". TBtrFile compares the first two characters of the kind against QLatin1String literals in buchenTestenKind, buchenDirect and buchenRecv. A typo in any of these would drop through to the unknown-posting-kind error or the plain ErrorSet branch, and the compiler would not catch it. The input field also starts myFeldTyp at QOR_Character directly. The constants header already holds TMyNumFlags, which the engine, the fields and the text helpers share, so it is the natural home. I put the codes in a postingkind namespace as constexpr QLatin1String values and add DefaultFeldTyp. That means the header now includes qorfeldtyp.h and QString. I pick QLatin1String over QString so the constants stay constexpr and still compare cheaply against kind.left(2).

Callers include qortyco.h and swap in the names. The conditional in update_insert_execute then yields a QLatin1String that converts to QString, which should behave the same. The comment on BuchenTesten should point to postingkind. A test should pin that each constant equals its two-letter code and that an unknown kind still sets StatusUnknownPostingKind.